Tag scanning for a record always looks up every catalogue tag, even when the caller only needs a few entries. Every wanted value is also cleared before extraction and then overwritten when its tag turns up. Callers that want a subset still pay for recording and filtering tags they will throw away. Finding tags should take account of the wanted entries, so that the cost of a record follows what the caller asks for. Extraction results must stay the same: an absent tag gives an empty value.

Today findTags(text) walks every "<" with findOpen, classifies it through classifyAt, and calls RecordTags::note for each catalogue tag. note keeps the first occurrence of each entry through the m_seen bitmask. extractFound then clears every wanted value, either through the clearValues fold when wanted is kAllEntries or bit by bit otherwise. After that it loops over all found tags and skips those whose bit is not in wanted. So unwanted tags are recorded and then discarded, and values that get filled are cleared first for no purpose. I'll pass `wanted` into findTags so only wanted entries are noted. I'll also expose the seen mask as entries(), so extractFound clears only wanted & ~entries(). The wanted check inside the loop and clearValues both go away.

Because the new scanner fills RecordTags directly, I'll make findTags a friend and drop the public note and clear. That needs forward declarations ahead of the class. On the implementation side, classifyAt becomes a narrower tagAt that returns the entry number and the name length packed together, and the scanning loop is reworked. The first-occurrence rule must still hold for wanted entries. Tags near the end of the text, where fewer than 16 characters follow the "<", need a look, because tagAt assumes a full window. Tests should pin down several things: a subset `wanted` leaves unwanted slots untouched, absent wanted tags come out empty, duplicate tags keep the first value, and results match the full-catalogue path.